The wall report leaves out the fire-protection options. Once the fire design box is ticked, the design-parameter pages should state the table and exposure used, the room face's axis distance, the factors in effect (given or default), and the minimum class required. Reviewers need this to check the tabulated fire design.

Today only Set_Wand_Brandschutz resolves the DIN factors. It inlines Oder(o.din_brand_alpha_stern, STB_WAND_BRAND_ALPHA_STERN) for Brand_Faktoren[0] and Oder(o.din_brand_alpha, STB_WAND_BRAND_ALPHA1) for Brand_Lastniveau_Vorgabe, whereas η_fi already goes through Wand_Brandschutz_Eta_Fi. The report writer must print the same α1 and α* the design used. Copying the Oder calls would let the defaults drift, so I am declaring Wand_Brandschutz_Alpha1 and Wand_Brandschutz_Alpha_Stern here next to Eta_Fi. I document the defaults as 1.0 and 2.0 and have Set_Wand_Brandschutz call them.

The report gets a fire-options block inside the bending design's options, after the first group. It uses these accessors for DIN and STB_WAND_BRAND_MU_FI for the Eurocode, so it also needs Is_Ec2_Set exported. With no options, with bemessen off, or with the box unticked, it prints nothing. A test should pin down the DIN defaults (1.00, 2.00, η_fi 0.700), factors given by the user, the Eurocode μfi line, and a report with no fire lines when the box is unticked.